Clipboard commands have two ways to decide whether the caller is the technician console: one uses a page address carried on every framework message, the other asks the window. Fold this back to one rule, judged from the calling window's label and current address, and drop the per-message address.

Today every `fw::app::Message` carries an optional `page_url`, filled in by `route_page_call` from the origin the access check saw. Only the clipboard commands use it. A local `ensure_console_caller` picks the carried address when it is present and otherwise falls back to the window's `current_url()`. That means two `ensure_console_origin` overloads, a test window that counts address reads, and a table test just for the carried path. I want one check: `ensure_console_origin(window)` reads `current_url()` itself, then refuses unless the label is "main" and the URL is a console session page. Keeping the string-view overload as a helper adds nothing once nothing else calls it.

If `current_url()` fails, `FW_TRY` hands back that error rather than the refusal text. That was already true for calls with no carried address. Along with this, `Message` loses the field and the `<optional>`/url includes, `TestWindow` loses the counter, and the test fixture builds its window inline. While touching the host's reply, I'll move `answer` into the posted task so it is released on the loop thread. Tests should still check that another label, a non-session page, or an unreadable address is rejected before the clipboard is touched.